When the bundled OpenSSH test server can't start, the SSH remote tests quietly skip. In environments where SSH coverage is expected, such as CI, that hides a broken setup. Skipping should remain possible locally, but there should be a way to make these tests fail loudly instead.

Right now SshRemoteTest::SetUp checks server_->available() and, if the server isn't up, calls GTEST_SKIP() with server_->error(). Every SSH test then reports as skipped, never as failed. In a configuration that is supposed to exercise the remote path, a missing sshd binary or a bad key setup looks like a green run. I want the skip-or-fail decision to live in one shared place, so I'm adding it to a common testing header that this fixture includes, rather than putting an environment check inline here. Other tests that depend on external tools can then use the same policy.

QLPKI_SKIP_OR_FAIL has to work as a single statement after the if. Like GTEST_SKIP, it has to return from SetUp, so the known-hosts setenv and the temp directory creation never run against a dead server. It also has to carry server_->error() into the message in both modes.

A test should check two things. With the default policy, an unavailable server still produces a skip. With the strict setting, the same condition produces a failure whose message contains the error text.